Updates whose item names the same id as both its origin and its right origin are rejected as invalid structs today. The reference implementation accepts them and places the item deterministically. We should read and integrate them the same way, so that documents stay in step with the reference.

Right now `read_item_fields` returns `InvalidStruct` whenever both origins are present and their ids are equal. It reasons that nothing can lie on both sides of a new item. The reference does not reject this. It finds the left neighbour, then the right one, so a shared id inside a longer item puts the new item just before it. For a one-clock item, the conflict scan decides the spot. I am dropping that decoder check and letting integration cut at the origin first and then at the right origin. The left neighbour has to stay the item found by the first cut, even after the second cut shortens it.

In this test file, the malformed-input case named "origin equals right origin" must still fail, but for a different reason. Its origin and right origin are (5, 0), which is the item's own id, so the id is probably never found. I am renaming it to say that the ids are the item itself. The case should keep asserting an error with the document left untouched. Interop tests pin down the accepted placements.